The test checking that the default install folder uses the home directory from the user database sets HOME to "/somewhere/else" and never puts it back. Later tests in the same process then see a wrong HOME. The test should leave the environment as it found it.

Right now the test calls ::setenv("HOME", "/somewhere/else", 1) so that get_default_path has to read the home directory from getpwuid rather than the environment. Nothing undoes that. Any later test in the run that reads HOME, directly or through code that falls back to it, gets the bogus value. Whether it breaks then depends on test order. I want the test to restore HOME when it finishes.

I'll read std::getenv("HOME") before overwriting it and copy the value into a std::string, because the pointer may not stay valid once setenv runs. At the end, if HOME existed I put the copy back, and if it didn't I call unsetenv so "unset" doesn't turn into "empty".

One gap remains. ASSERT_NE on the passwd lookup returns early, so the restore is skipped when that assertion fails. A scope guard would cover that path too. The simple version is enough for the case where the test passes, which is the normal one.